Editing a product cell in place in the catalogue grid is fragile. Today the main window tracks an edit by watching editor widgets appear in the viewport and by hooking every delegate's commit and close signals. The grid itself should report when a cell's in-place edit ends, and which cell it was. Closing the window must commit a cell still being typed into, so that text is not lost. The window's owner must also get a chance to stop Tab from opening the next editor.

The main window currently tracks edits from outside. An EditWatcher filters ChildAdded on the viewport to guess that an editor opened. It connects to commitData/closeEditor on each delegate, re-checked at every "Edit product" in case one was replaced, and keeps m_editColumn/m_editRow itself. That is indirect and breaks if a delegate is swapped. The view already knows when it starts an edit and when it closes the editor. So I override edit() to remember the cell in a QPersistentModelIndex, but only when the edit starts and the state is EditingState. That way rows that are inserted or removed are tracked, and a deleted cell reads as invalid.

In closeEditor I clear the stored cell, then emit EditingDone(column, row), using -1, -1 when the cell is gone. This happens before calling the base closeEditor, because the base moves on with Tab. The owner can set the grid read-only at that point. EditorClosed follows, once the focus is back with the grid. CommitEdit looks up the editor with indexWidget, commits its data and closes it with NoHint, and does nothing when no edit is open. closeEvent calls it, and the destructor sets the grid read-only. A test should cover Tab after a refused edit, commit on window close, and a row removed mid-edit.